In the sanitizer build, the print-layout tests that place pictures in a document sometimes crash in the leak checker at process exit, depending on process layout. The tests should exit cleanly and deterministically, so sanitizer runs stay trustworthy and the picture layout is still tested.

Right now PictureLines fills an 8 by 8 QImage in Format_RGB32 with Qt::darkBlue, adds it as an image resource and lays out `count` lines of it. Because the image is opaque, the PDF writer probably compresses it as a JPEG. That path loads a library at run time, and the leak checker then crashes at exit in that library's thread-local storage. It happens in some process layouts and not in others, so it looks random. The picture's pixels don't matter to these tests. Only its presence and its height do. So the simplest fix is to keep the JPEG path from ever running: I make the image Format_ARGB32 and fill it with a partly transparent dark blue, QColor(0, 0, 139, 200).

I prefer this to suppressing the leak checker or changing the PDF writer's settings. It is local to the test helper, and it doesn't hide real leaks elsewhere. I add a comment so nobody turns the image back to opaque. The layout scaling and the `height` handling stay the same. The test should still check that the pictures are laid out at the scaled height, and the sanitizer run should exit cleanly.